The AVI sound-edit code (removing WAV audio from a movie and appending it) is hard to read and easy to get wrong. A file-wide alias `S` for the scan record has the same name as the `S` parameters that some helpers take, so a reader cannot tell at a glance which record a function is using. The path bundle given to the sound scanner is filled by position, seven fields wide, so a slip in field order would go unnoticed. I want each function's data source to be plain at the point of use and those fields set by name. Behaviour must not change.

Right now the anonymous namespace opens with `const aviscanrecord& S = aviscaninfo;`, and many helpers below it read the process-wide scan record through that name. That includes checkstreams, resizejunk, the final checks in copymovi and copyidx1 against aviwavmovibytes and aviwavidx1bytes, removewav and aviappendwav. But framesize and planwavappend take their own parameter called `const aviscanrecord& S`, which hides the file-level one inside those bodies. So one short name means the global record in some functions and whatever the caller passed in others. That is a shadowing trap. It probably also trips the compiler's shadow warnings.

I will drop the namespace-scope alias and make each dependency on the global local. Functions that read many fields, such as checkstreams, resizejunk, removewav and aviappendwav, get their own `const aviscanrecord& S = aviscaninfo;` at the top. They keep their short field accesses, and the binding is visible where it is used. copymovi and copyidx1 each touch the record only once, in their closing byte-count checks, so there I will write aviscaninfo directly rather than add a one-use alias. framesize and planwavappend already take the record as a parameter and need no change. Their `S` is now the only `S` in scope. I prefer this to renaming the parameters. The pure planners take the record explicitly so they can be fed any scan, and that is worth keeping, so the ambiguity is better removed from the global side.

In removewav, the local alias has to come before the first use of `S` in the body. The same goes for aviappendwav. Since the name is a reference to the same object, reads see the record as aviscan leaves it, whenever they happen. Binding the reference before findandscan runs therefore changes nothing. Every function that used `S` needs a check that it now has either a local binding or a direct aviscaninfo. A missed one will simply fail to compile now that the global name is gone, which is a useful property.

The moviepaths value handed to soundscan is built positionally today: six pointers and a trailing 0, with the WAV path in fifth place. I will switch it to designated initializers that name avi, aviW, list, listW, wav, wavW and wide, and make it const, because soundscan only reads it. The matching construction in editreplace, which passes e.tmp as avi, moves to the same form, so both sites read alike. Designated initializers must follow the declared member order and need C++20 or a compiler extension. I still need to confirm the struct's field order and the build's language level.

Nothing observable should change. A test should pin down that removing audio from a two-stream movie still succeeds and leaves only the video stream. It should still abort with the movi or idx1 message when the skipped byte counts disagree with the scan. Appending a WAV should still scan the WAV through the wav field and produce the same output as before. Also worth checking is that framesize still uses the record passed to it.